The emoticon finder always applies every classifier rule, so a test cannot measure what a single rule contributes on its own. Callers need to be able to choose which classifier rules the finder uses. Existing callers should keep the full rule set without changing anything.

EmoticonFinder is built from a Dictionary alone. It keeps that reference plus two indexes, exact_ and variants_, and it has no way to take any classifier configuration. Whatever classification it does, it does with a fixed behaviour, so a test that wants the effect of one rule cannot turn the others off. I will have the constructor take an EmoticonClassifier::Rules value, store it in a rules_ member, and default it to EmoticonClassifier::allRules(). Every current call site then compiles and behaves as before. To use the type in the header I need to include emoticon_classifier.h rather than forward-declare it, because it is held by value and named in a default argument.

The finder's implementation still has to be checked: every place it classifies a candidate has to pass rules_ through. The classifier probably needs an entry point that accepts Rules, and that may need adding. Tests should pin down two things. A default-constructed finder must give the same occurrences as today. A finder with a single rule enabled must find only what that rule accepts.